The network serial port client decides, inside its connection code, what to answer the server and whether to accept the COM port option and timed data. None of that can be tested without a live socket. I want the protocol side separate from the connection, so it can be driven with scripted server byte streams. The tests should pin down the opening offer, the answers, the timed-data agreement (taken only when the server is on the same clock) and what data and modem notifications become. The results must be the same however the stream is split into reads.

Today this test file includes the line header and covers three things: how the server's byte stream is parsed under any split into reads, how timed runs encode and parse back, and how `ParseAddress` splits an "rfc2217://HOST:PORT" device name. What the client says during negotiation has no test. That covers whether it declines unknown options, when it agrees to timed data, and how it treats a refusal of the COM port option. I think that is because the logic sits with the connection, so exercising it needs a server on a socket.

My plan is a self-contained client codec in its own header. It owns the telnet/RFC 2217 state and reports through four callbacks: bytes to send, a plain data byte, a modem state with its time, and a timed run. It takes the local boot id at construction. It is fed raw bytes and exposes `Hello()`, `ComPortAccepted()`, `ComPortRefused()` and `Timed()`. The line then only moves bytes and acts on the callbacks. I prefer this to faking a socket under the existing line. Callbacks make the tests exact, byte for byte, and the fuzz harness can use the same codec, so it should include the new header instead of the line header. Address parsing is not codec work. `ParseAddress` and `IsNetworkPort` move to the device-line header next to the device-name rules. The address test therefore leaves this file and probably belongs with that header's tests, which I still need to check.

The opening offer depends on the boot id. With one, the client sends WILL and DO binary, WILL and DO timed, then WILL COM port. Without one it leaves timed data out entirely. Timed data is agreed only when all three hold: the server has said both WILL and DO timed, it then sends SameClock with our own boot id, and the client confirms by echoing SameClock. A different boot id means another machine's clock. The client answers WONT and DONT timed, and runs arrive as plain data bytes. A SameClock that comes before both WILL and DO is ignored. With an empty boot id, timed data is declined like any other option: DONT for WILL, WONT for DO.

The edge cases I want covered:
- A plain server that accepts binary and the COM port and refuses timed data gets no answer at all, because the client already made its offer.
- Unknown options are declined once each.
- DONT COM port sets the refused flag.
- A later WONT timed withdraws the agreement, after which runs are plain data and times are not applied.
- A TimedAt time applies only to the next modem notification. Later notifications carry −1, which is also what they carry when nothing is timed.

For the test, a `Converse` helper runs a scripted stream through a fresh client in reads of 1 byte, 5 bytes and the whole stream. It collects everything into a comparable `Conversation` struct. Each field is checked against the expected value, with the case description in the failure message, plus the chunk size for the sent bytes, data, modem states and runs. Cases are assembled with `Negotiate`, `Command`, `SameClock`, `TimedData` and `TimedAt`, so the scripts read as protocol and not as raw numbers. A separate test pins down the exact `Hello()` bytes with and without a boot id.

The existing Timed tests stay as they are. The file's header comment needs updating to mention the codec, the answers and how times are taken.